Rendering a large compliance report as JSON or SARIF builds the entire text in one string before anything is written out. With very large reports this uses a lot of memory. Callers should be able to receive the output in pieces as it is produced, and the joined result must be byte-for-byte the same as the single-string output.

Today the JSON writer appends every value to the caller's `out` string, and render_json and render_sarif return that string only once it holds the complete document. My plan is to let the writer hand off the accumulated text to a caller-supplied callback whenever a value ends and at least a set number of bytes have built up. The callback takes the text and leaves it empty, and whatever remains in `out` at the end stays with the caller. I prefer this to making the writer stream through an ostream, because the existing renderers and every other use of the writer keep appending to a string. The size threshold defaults to a few megabytes. The renderers get overloads that accept the drain, and their old signatures forward to them with an empty one.

The test should write the same document twice, once whole and once draining with a tiny threshold. It should check that more than four pieces come out, and that the pieces joined with the leftover equal the whole text. The document should include nesting, null and non-ASCII escapes, so that cuts falling at value ends cannot change separators or indentation.